Reading a stretch of a file at a given offset is written out separately in several places. On Windows, the page comparison keeps its own private copy and the input-file code repeats it. On POSIX, reading an input file's end has its own read loop. This should become one shared way per platform. The documentation should also state where reading stands after the file's end is read, so callers can rely on it.

Today `read_input_end` on Windows builds an OVERLAPPED by hand and calls ReadFile only when the buffer is non-empty. The page comparison has a file-local `read_at` that does the same thing but fails unless exactly `size` bytes come back. I want one `read_at` declared in the Windows files header so both can use it. Its contract differs from the private copy. It reports the count through a `got` parameter, allows a short read at the file's end, and returns true at once with `got` zero when `size` is zero. That keeps the old empty-file guard. The input-end code needs short reads, because the file may have shrunk since it was sized, and it resizes `bytes` to `got`. The comparison needs exact pieces, so at its call sites it has to check `got == piece` itself for both the new and the old file.

On POSIX, `read_input_end` has its own pread loop with EINTR handling and shrink handling. I'll seek to `from` and hand off to `read_start` from the shared reads header. That header's comment should then mention pages. The header comment for `read_input_end` changes to say reading ends at the file's end. I still need to confirm that `read_start` tolerates a shrunken file and retries on EINTR the way the removed loop did. Tests should cover an empty file, a file shorter than `most`, a longer one, and comparison against an old page that is shorter than the new one.